The reason the last video start failed is held through a function that wraps a function-local static string and hands out a reference to it. That is more machinery than one value needs, and it hides a plain assignment behind a call. Keep the behaviour and make it simpler to read.

Today lastVideoFailure() returns a reference to a static std::string declared inside it. ensureVideo assigns describeVideoFailure() through that call when offerOnlyDriversThatShow() or SDL_InitSubSystem fails, and videoFailure() returns a copy of it. Nothing else about the function earns its keep. It takes no arguments, does no work, and the string needs no special construction order. So I am replacing it with a plain std::string in the same anonymous namespace, with a one-line comment saying what it holds. The function-local static would only matter if something read the string during static initialisation of another translation unit. Both users are ordinary functions here, so a namespace-scope variable is enough. I may still check whether anything calls videoFailure() from a static initialiser elsewhere.

Only three places change: the definition, the assignment in ensureVideo, and the read in videoFailure. videoFailure's signature and result stay the same, so no caller changes. A test that already checks videoFailure() after a forced failure should pass as it is. An empty string before any failure still holds too.